A report that totals a large batch of receipts printed a negative grand total. Currency additions, subtractions, multiplications and the conversions from cents or whole units simply wrap around when the result leaves the signed 64-bit range, so the run carries on with a wrong figure and may even store it. Any money operation that leaves the range should stop the run with a clear message that names the limit, plus or minus 922,337,203,685,477.58, and nothing should be stored. Results that land exactly on the limit must still be accepted.

Currency keeps an amount as a signed 64-bit count of ten-thousandths. Today the unary minus, the binary plus and minus, += and -=, multiplication by an integer, fromCents (times 100) and fromWhole (times UnitsPerWhole) all use plain int64 arithmetic. None of them checks its result, so a sum past the top comes out as a large negative number. That is exactly how a batch of 930,000 receipts of 999,999,999.99 ends in a negative total. Signed overflow is undefined behaviour in C++ as well, so I cannot count on any particular result.

I considered a saturating result, or an optional like the one parse already returns. Saturation would still hand a wrong total to the report, only a less obvious one. An optional would force every arithmetic chain in the accounting code to unwrap each step. Money overflow is rare and always fatal to the run, so an exception fits best. I will derive CurrencyOverflow from std::overflow_error and give it one fixed message that names plus or minus 922,337,203,685,477.58. Each operator will route through checked sum, difference and product helpers that stay constexpr. Negation becomes the difference 0 minus units, which catches the one value that has no positive counterpart.

Callers need a look too. ComputeTriabalance already catches its own error types and reports them. It should also catch CurrencyOverflow and show the message followed by "Nothing was stored.", so the transaction is not committed. Other runs that total money probably need the same treatment, and I still have to go through them.

The edges are where I expect mistakes, so the tests cover both sides of each limit. A sum that reaches max exactly must fit, and one unit more must throw; the same holds for a difference that reaches min. Negating min must throw. The product (max/3)·3 fits, while (max/3+1)·3 and (max/3+1)·(−3) must fail. fromCents(max/100+1) and fromWhole(max/10000+1) must fail as well. The += and -= forms get their own rows because they take a separate code path. Every failing row also compares the exact text of what(). If a case does not throw, the test reports the wrapped value it got, which makes the failure easy to read.

The compound operators must check before they write. The batch test repeats the real report. The 922,337th addition of 9,999,999,999,900 units still fits, and the next one does not. The loop counter must therefore stop at 922337, and the total must still be positive after the exception. A total that stays positive shows that += leaves the accumulator untouched instead of storing a wrapped value.

While I am in this file, I also want to pin down behaviour near these paths that has no test yet. roundedCents should round half a cent away from zero in both directions: 50 units go to 1, 49 to 0, −50 to −1, −49 to 0, and 150 to 2. The parse table gains two rows. A lone "." must be refused, and tabs around a number must be trimmed just as blanks are, so "\t7.25\t" gives 72500.